When V0.INI holds a value a setting cannot take, or the file is damaged and made again, the workstation quietly uses defaults and says nothing. Users cannot tell why their settings were ignored. Start-up should report each such problem on the error stream, naming the file, key and value. Separately, `--screenshot` given an empty path should not be accepted as a screenshot request.

Today runWorkstation runs StartUp, takes the Workstation and goes straight to the launcher window. The settings readers fall back silently, so a bad value or a rebuilt file leaves no trace. Start-up will gather these problems into the Workstation's settingWarnings, one line each that already names the file. So the command-line side only has to print each line to `err` with a "velorin: warning: " prefix, right after takeWorkstation and before any window work. I print rather than fail because start-up has already chosen a value for each bad key and can go on. A test should feed a V0.INI with a bad value and check that exactly one prefixed line appears on err, and that nothing appears for a clean file.

In workstationOptions, `--screenshot ""` currently sets o.screenshot to an empty string. With the check, an empty value is no longer stored. The branch then falls through to the final else and returns nullopt, so the whole command line is refused. That is probably right, since an empty path is a mistake and should not count as a screenshot request. A test should pin down that `--screenshot ""` is rejected and that `--home` still parses as before.